Discussion blocks can only be saved to the local block file today. They also need to go into command messages sent to other participants, with their texts packed for private discussions. This is what lets a discussion's content be shared with subscribers, requesters or the leader.

Today a TDiscBlock can measure its row heights and write itself in its stored form through SaveToBufWriter, the form TBlocksStorage::SaveBlocks uses. Nothing writes the block as a record of a command message, whose layout lives in Blockrecord.h. I don't want to stretch SaveToBufWriter for this. That is the local file format, and the message record has its own layout, a check value and optionally packed texts. So I'm adding a separate const writer. It takes the discussion and the block's own index, probably because the record needs context beyond the block itself. It also takes a std::string_view key: an empty key leaves the texts unpacked, and a non-empty one packs them. The writer returns false and reports the problem itself when the record can't be written, so callers only need to stop. Alongside it I'm exposing ComposeTextLine, which returns the same check value the record carries, so receiving code can compare against it.

This header needs <string_view>. The rest of the sending path comes with it. The author gets an encode and decode of its public data. TModelHooks gains the key password, the key kept for a login, choosing receivers, and naming the outgoing post file. Tests should pin three things. First, ComposeTextLine matches the check value written into the record. Second, an empty key leaves the texts plain while a non-empty key changes them. Third, a block that can't be written yields false rather than a partial record, which still needs a look at how the buffer is left.